In the compressed_packets dispatch code, the block of one-line handlers, one per packed packet type, is kept out of automatic formatting by guard comments. We want the whole file under the project's normal clang-format rules, with no manual exemptions, so formatting stays consistent and easy to maintain.

The compressed_packets handlers, on_packed_shot_echos_hr through on_packed_frame_echo_hr_1, each forward their packet to impl_->unpack(p). They are written as single-line definitions and wrapped in a clang-format off/on pair, so the formatter skips that region. That exemption is the only thing keeping these definitions out of formatting, and it is what I want to get rid of. I am choosing to drop the guard markers rather than narrow them or keep them alongside a hand reformat. The formatter then owns the layout, and nobody has to hand-align new handlers when a packet type is added.

The behaviour does not change: the same handlers still forward to the same unpack calls, and namespace scanlib closes as before. Once the guards are gone, running clang-format will probably expand or rewrap these one-liners, depending on the project's settings. That is a whitespace-only change and should be checked as such. No test is needed beyond the build still compiling and the existing dispatch tests still passing.